Upload URLs that the service sends back, both the single presigned URL for an upload session and the list of per-part URLs, are accepted as long as they parse as a URL of any scheme. A reply could therefore point a transfer at a file:// path on this machine, at ftp, or at plain http on some other host. Transfers should go only to https URLs, or to http on a loopback address when the service itself runs locally for development. The part URL list should also have exactly one URL per part, and a mismatch should fail with a clear message.

Today `UploadSessionResponse::decode` and `UploadPartURLsResponse::decode` only call `url::isValid`, which accepts any absolute URL libcurl can parse, whatever its scheme. The part list is numbered by position, and its length is never compared with the number of parts requested. In `uploadMultipart` the URLs go into a map keyed by part number. A short list probably fails later with a "Missing upload URL for part" error, and extra URLs are probably just ignored, although that still needs a look. Either way, a list of the wrong length means the service answered some other request, and we should stop as soon as the list arrives.

I'll put the scheme rule into decode itself, through a helper in the url namespace that accepts https, or http to 127.0.0.0/8, ::1 or localhost when loopback http is allowed. Both decoders get an `allowLoopbackHttp` parameter that defaults to false. The error messages name the problem: "The presigned URL does not use https." for the session, and the index for a part URL. The count check becomes a separate `requireCount` method that throws AppError, because decode does not know how many parts were requested. `uploadMultipart` now calls `postRaw`, `requireSuccess` and `APIClient::parseJSON` itself, so it can pass `apiClient_.allowsLoopbackHttp()` to decode and then call `requireCount(urlsRequest.totalParts)`. The call that decodes the upload session probably needs the same treatment.

The edge cases are hosts that only look local, such as 127.0.0.1.nip.io. A file or ftp URL must be refused even when loopback http is allowed, and loopback http must be refused when it is not allowed. A bracketed ::1 must be accepted. A table-driven unit test should run each case through both decoders. The bad-reply tests should check that a file:// URL leaves a victim file untouched, that the count messages read "sent 0" and "sent 6" upload URLs "for 5 parts", and that these failures stay resumable.